Registered window messages are looked up by name in two places. One is RegisterWindowMessageW. The other is the code that turns an incoming client-message atom back into a message number. Each place has its own hand-written loop over the table of registered names, and the two loops compute the same index-to-message mapping separately. Anyone who changes how names map to message numbers has to find and fix both copies. Both paths should share one lookup so that the mapping has a single definition. Behaviour must stay exactly the same.

At present, MessageOfAtom takes g_RegisteredMutex, converts the atom's name from UTF-8 to UTF-16, and walks g_RegisteredNames. It returns kFirstRegisteredMessage plus the index of the first match, or 0 if nothing matches. RegisterWindowMessageW runs the same loop under the same mutex, and if the name isn't found it appends it and returns the message for the new last slot. The two loops are textually identical apart from the variable name. That is the whole problem here. Nothing is broken, but the mapping from name to message is duplicated.

I'll pull the search into one small helper. It takes a u16string and returns the message number, or 0 if the name is absent, and it documents that the caller already holds g_RegisteredMutex. Making it lock the mutex itself would not work, because RegisterWindowMessageW has to keep the lock across both the search and the push_back so that two threads can't register the same name twice. I'll use std::find and compute the offset from begin(), which needs <algorithm>. Using 0 as the "absent" value is fine because a found index always yields at least kFirstRegisteredMessage. That is probably nonzero, but I should check its definition. If it is nonzero, RegisterWindowMessageW can test the helper's result directly and fall through to appending.

The edge cases stay as they are. A null name still returns 0 before any lock is taken, the kPlainMessageAtom path still bypasses the table, and unknown atoms still produce 0. A test should confirm three things: registering the same name twice returns the same message, distinct names get consecutive numbers starting at kFirstRegisteredMessage, and an atom for a registered name resolves back to that message while an unregistered one gives 0.